Range exports always write numbers the way the window shows them, using the default locale. Under German, for example, that gives "1.000,0" and ",50". A program that reads these exports gets comma decimals, grouping dots and bare leading separators that it cannot parse reliably. Exports need an option that writes every length, sum and price in a locale-independent form, such as "1265.0", "27.75" and "0.50", while the window-matching output stays the default.

At present `lengthText` and `sumText` take their text from `NumberText::formatLength`/`formatSum`, or from `QLocale().toString(…, 'f', 2)` when the piece has two decimals. `priceText` is static and calls `formatPrice`, and `price` does the same with the summed unit prices. All of them follow the default locale. I'm adding a `plain` flag to `Options`, defaulting to false so the window's texts stay as they are. I'm also adding one private helper, `number(value, decimals, localeText)`, which returns `NumberText::formatPlain` when the flag is set and the locale text otherwise. Each formatter keeps its own locale path and only states how many decimals it wants: one for whole tenths, two otherwise, two for prices. This is better than threading the flag through each caller. `priceText` has to become a const member because it now reads `m_options`.

Shopping currently receives only the CSV separator. I'll pass it the whole `QLocale` instead, since it probably needs more of the locale than just the separator. The CSV line helper duplicated the line lambda in `ResultExport::csv`, so I'm moving that into a new public `ResultExport::csvLine` and using it. Tests should check that the German defaults are unchanged and that with `plain` set they give "1265.0", "27.75" and "0.50".